When I open a message with a very large HTML body, or print a large message, the main window stops responding. Today a huge HTML body is prepared on the UI thread before anything appears, and printing runs straight after the print dialog with no way to stop it. I want the header, the other bodies and the attachments to appear at once, with the HTML tab filling in once its text is ready. I want printing to run with a progress dialog that can be cancelled. Opening another message in the meantime must never show stale HTML.

Right now the preview holds the HTML text in html_, and showEvent schedules the web view only when html_ is non-empty. CreateBrowser then hands html_ to the view with SetHtml. PrintWithDialog builds a QPrinter on the stack, runs the dialog and calls Print synchronously. For a very large body or message, the UI thread does all of that work itself, and the event loop stalls for as long as it takes.

I want the heavy work done in a worker. A worker can only read the message if the open document outlives it, even if the window moves to another message. So the preview needs a keeper, a shared_ptr<const void>, that the owner sets through SetMessageKeeper and that any worker holds until it ends. When there is no keeper, the HTML preparation copies what it reads. StartPrint, though, just prints in place. The alternative, copying everything up front, would cost about as much as the stall I am trying to remove.

For HTML, I track one request counter. Every new message or drop bumps htmlRequest_, and a result whose request no longer matches is thrown away. That beats cancelling the future, and the worker's copy of the body is freed along with it. While the body is being prepared, htmlPending_ keeps the HTML tab shown but empty. showEvent must also schedule the browser when something is pending, and CreateBrowser must prefer preparedHtml_ when it is set. If the prepared text turns out empty, the tabs should settle exactly as they would for a message without HTML. For printing, StartPrint takes ownership of the QPrinter so it can outlive PrintWithDialog. A progress dialog's Cancel is wired to the job. The job is deleted only when its worker has ended, because the worker is still using the printer, and the dialog is deleted later because Finished can fire from inside its own Cancel signal.

Two signals, HtmlLoaded and PrintEnded, together with the accessors HtmlPending and HtmlText, let tests and the responsiveness bench wait on these events. Tests should cover three things: a second message shown while the first is still preparing never displays the first's HTML; the pending tab state and the empty-result fallback; and a cancelled print reports cancelled and not printed.